The preview pane in the main window does not really play media yet. Only Play and Stop are wired up; Pause, Previous, Next, Snapshot and the position slider stay disabled. The time label starts at a placeholder. Users should be able to play, pause, seek and snapshot a file in the preview, and toggle playback with the space bar. The player must shut down cleanly when the window closes.

Right now the main window binds the player's FFmpeg libraries itself. It checks the shared `FFLoader()` for `PlayerLibraries`, sets `LibraryPath` to `LibraryFolder()`, and loads them, logging `LastError()` to `mmoLog` on failure. The pane, in turn, leaves most transport controls disabled. On close the window only calls `Pane->Stop()`. Now the pane is getting a real player object, with file-open callbacks, seeking guarded during thumb drags, and picture copies for snapshots. So library loading should belong to that player. I'll ask `Pane->Player()` whether its libraries are loaded and, if not, have it load them from `LibraryFolder()`. Any failure still goes to the log, as today. Once the window no longer touches it, the `FFmpegLoader.h` include can go.

For the keyboard, I'll add a window-level `QAction` on `Qt::Key_Space` that calls `Pane->TogglePlay()`, next to the Delete action. One edge case needs a look: space may also be wanted by the file list or a focused button. On close, stopping is not enough, because the player probably owns a window and threads. So `closeEvent` should call a full `ClosePlayer()`, still after `CCAVC.Stop(true)` and before `Probe.reset()`. Tests should run the preview offscreen with SDL's dummy video driver. They should check that play then stop works on a real file and that closing the window during playback does not hang.